While dragging a handle of a track section, the only way to set it is with the pointer, and the result is snapped. Users want to type an exact number during the drag: a straight's length, an arc's radius or sweep, or the heading. The handle should take that value exactly, without snapping, and the preview and undo step should behave as they do for a pointer drag.

Today TShapeDrag::Move restores the section to Original(), turns the pointer into a raw aim with AimAt, and runs it through Snap. The rest of Move places that aim, or handles the stop when it cannot be placed, and fills in the TDragMove. There is no entry point that accepts an already-computed aim. I could have the typed-value path fake a pointer position, but turning a number into a point and back loses exactness and still goes through Snap. So I am splitting out the tail of Move as a private Put(aim, move). Move then becomes Snap followed by Put. A new MoveTo(aim) restores the original and calls Put directly with a fresh TDragMove, so nothing is snapped.

TDocumentDrag also needs a MoveTo, and it should share Move's Preview wrapper through a common Show helper. The aim itself comes from TypedAim. A Stop::None aim still goes through Place, and a refused or non-finite value still comes back as a stop, just as for a pointer. Tests should check three things: a typed length lands exactly even when snapping is on, a refused value leaves the section unchanged, and a release after a MoveTo gives a single step.